Relinking repairs need to be undoable, and the tests should prove it. After "Check all links" relinks moved files and removes missing entries, or after the locate assistant relinks an entry together with others that moved the same way, Undo and Redo should move between the before and after states. The tree, the listed category and the saved file should all match at each step. The menu labels should say what each step did. The relinking tests also use several near-identical per-module guards for swapping in test hooks. These should give way to one shared way of temporarily overriding a hook.

Today the relinking tests swap in test behaviour through small RAII classes that each module supplies for itself. These are Relinking::ScopedDialogHook, Relinking::ScopedSearchRoots, LocateDialog::ScopedPickPath and Properties::ScopedDialogHook. Each one does the same job: store a callable or a value in a static slot, then put the old one back when the scope ends. Because every module repeats that boilerplate, adding a hook means adding another guard class. I want one generic scoped override in the test utilities. It takes a reference to the slot, such as Relinking::dialogHook(), Relinking::searchRootsOverride() or LocateDialog::pickPathHook(), plus the new value, and it restores the old value on destruction. The modules then only need to expose the slot.

The search roots used to be passed as a braced list, so with the generic override I spell the value out as QStringList{...}. That way the template deduces the right type and doesn't guess an initializer_list. takeTheBest has to return the override type itself. I return it by brace-initialisation so no copy or move of a restoring guard is needed. If two copies existed, both would restore on destruction.

The main gap is undo coverage for relinking. I add two tests. The first covers "Check all links". It selects all entries, relinks, removes what is still missing and closes. It then expects two separate undo steps, taken in reverse order. The first undo is labelled "Undo Remove 1 entry" and brings Project back while Beach stays at its new place. The second is labelled "Undo Relink 4 entries" and returns Beach to Old/Photos and Report to Docs/report.txt. After that, undo is disabled, the listed Files category matches its children, and the saved bytes equal what TestUtil::saveAndRead gave before the dialog ran. Two redos must then leave redo disabled, reproduce the repaired list and file, and put Report back at "report (final).txt".

The second test covers the assistant. It targets Beach in the tree and presses Return. A message handler answers "not found" with Open and the follow-up question with Yes, and the opener is stubbed. Accepting the best candidate must relink Beach, Hills and Dunes as a single step labelled "Undo Relink \"Beach\"". One undo restores all three to Old/Photos and empties the undo stack. One redo brings them all to New/Photos, and again the list and the saved file must match.

The edge cases are mostly about the view. The Files category is listed explicitly through CategoryView::listCategory, so that I can check the list view follows undo and redo and doesn't keep stale rows. That is why the test file needs the CategoryView header. Comparing the saved bytes, and not just the node locations, catches any field the repair touches that undo forgets. Checking that undo is disabled after the expected number of steps catches a relink that was wrongly split into several steps.

Beyond this file, the modules have to expose their hook slots in place of the scoped classes. The shared test utilities need the generic override and probably also saveAndRead, listedTexts, childTexts and a message-answering helper, which the bookmark, item-command and undo tests are moving to as well. The relinking and check-links code probably also needs to push proper undo commands with these labels, and that still needs a look where the repairs are applied.